Today the `maintain` command stops with an error when the current program set's files are too damaged to open, so full maintenance can never reach the set that needs it most. For the full choice, the command should keep going: report the damage, read what it can, repair and save the set, and print what it repaired. The other maintenance choices should keep failing as they do now.

The callback currently starts by calling context.Data(). When a set file is damaged, that call throws DamagedFileError, and the throw leaves the command before SetMaintenance is ever reached. SetMaintenance and FullFileMaintenance can't help here either: they refuse with WriteRefusedError while no set is open. So the way out has to go around context.Data() and not through it. The maintenance form handles this case with RepairUnopenedSet when SetIsOpen is false, and I want the CLI to do the same. I'll catch DamagedFileError only around the open. For any choice other than kFull I rethrow, so the old failure stays exactly as it was. For kFull I print error.what() so the user can see what was wrong. Then I build a fresh SchoolData from context.DriveRoot(), run RepairUnopenedSet with the clock and the backup step, and print RepairMessage. IoError is not DamagedFileError, so it still propagates.

The AutomaticBackup object has to exist before the try block so the repair path can use it. I also need the io_error and set_repair headers. A test should damage a set file and run `maintain` with the full choice, then check three things: the damage is printed, the repair message is printed, and the set opens afterwards. Another test should check that any other choice still fails with the error.